When the main window starts a new document or applies a chosen paper, the document receives only the bare paper. It does not get the extra paper information or the template designs that the paper database keeps for that paper. The document is also created without any link to the product store, so product and creator records have nowhere to come from. A new or re-papered document should carry the database's extra information and template images for its paper, and it should be able to use this run's product store.

Today the main window builds its document with `TLabelData(nullptr)` in the constructor and in `NewDocument`. It passes papers to `ChangePaper` in `NewDocument` and in `ApplyPaper`. `ChangePaper` only sets the paper and clears previews of faces that are gone. The extra paper info and template images are never looked up in `papers_`, so they stay empty. Printing now builds paper images from `ImagePaperInfo()`, and those would show nothing. The document also gets no product store, even though `TLabelData` takes one.

I will let the window hold a `const TProductDB&` beside the paper database. The caller owns it, as it owns `papers_`, and it must outlive the window. The window passes its address to every `TLabelData` it makes. For the paper, I will add one document-side call that does `ChangePaper` and then fetches both extra records by paper name through `getExtraInfo`. A paper the database keeps nothing for gets empty records. I could do the lookups in the window instead, but then every caller of `ChangePaper` would have to repeat them. One method keeps `NewDocument` and `ApplyPaper` the same. Loading from a file keeps whatever the file stored, so it still uses the old path.

The constructor signature changes, so the header, the data module and the test fixture change too. The data module needs `openProducts()` and `products()`, and the fixture calls `openProducts()` before it builds the window. A test should check two things: a new document on a paper with stored template designs has them in `ImagePaperInfo()`, and applying a paper with no records leaves both empty rather than keeping the previous paper's.